Saving a large picture as PNG needs far more memory at its peak than it should. The filtered rows and a worst-case-sized output area for the compressed stream are held at the same time, and the worst case can be bigger than the rows, even though the stream usually comes out around a tenth of their size. After the heap has been prepared for one picture, big row buffers also pull in fresh large pages instead of reusing memory already given back. Peak memory for a save should be much lower, with the written files unchanged.

Today `allocateLargeBuffer` always rounds the request up to a 2 MB multiple and takes it from `aligned_alloc` on a 2 MB boundary, then asks for large pages on it. That makes sense on a cold heap. After `prepareHeapForOnePicture` has run, though, the heap region already has large pages advised, and an unaligned head block is parked so that the next big block starts on a large page. Forcing alignment again only makes the allocator go past the memory just freed and take a new large page or two. So I'll record that the heap was prepared in a file-level flag, and in that case use plain `malloc` with the size clamped to at least 1. The flag is a plain bool. Preparing probably happens once, before any pictures are encoded, but I still need to check that nothing calls the two concurrently.

The bigger cost is the compressed stream. I want memory where only the pages actually written get committed, so a worst-case bound costs nothing beyond what the compressor writes. An anonymous private `mmap` gives exactly that on Unix, so I'll add a small RAII `MappedBuffer` that maps the size (clamped to 1, since a zero-length mapping fails), advises large pages on it, and unmaps in its destructor. Off Unix it falls back to `malloc`/`free`. The header has to declare it non-copyable, with `data()` usable on a const object and a `size()` accessor. The include guard around `sys/mman.h` has to widen from `Q_OS_LINUX` to `Q_OS_UNIX` for the mapping code to build on other Unixes.

The PNG writer then compresses into that buffer and resets the filtered rows and the compressor before appending the IDAT length, type and data to the output. The rows' memory is given back first, so the output can reuse it. That is also where the malloc path pays off. With this, `putBigEndian` has no users and goes away.

While in `prepareHeapForOnePicture` I'll compute `head` from `begin` before freeing the block, rather than doing arithmetic on a pointer that was already freed, and set the flag at the end of that branch. Tests should check that `MappedBuffer` of size 0 reports size 1 and that its memory can be written. They should check that `allocateLargeBuffer` returns usable memory both before and after preparing. Above all, they should check that an encoded PNG has the same IDAT length, data and CRC as before, so the files stay byte-identical.